Several test suites each set up their own scratch folder. They build a name under the system temp directory from the process id, a counter, or the gtest seed and test name, create it, and delete it afterwards. One suite defines its own small folder struct. The file-reading helper's name also doesn't say much. This copied setup drifts: every suite names and cleans up folders a little differently. I want one shared test-support way to get a fresh folder that cleans itself up, plus clearly named helpers to read and write whole files, used the same way in every suite.

Right now the make/show fixture and the CLI encode fixture build their folder in the constructor as the temp directory plus a prefix and the pid. They create it, remove it in the destructor, and keep it as a plain fs::path. The glyphgen PlacementTest does the same work in SetUp and TearDown, using the random seed and the current test name, mixed in with FreeType init and shutdown. The serial-port test has a local TempFolder struct with a static counter and a write member. That is three ways of naming and three lifetimes. The pid-only names are probably the weakest, because every test in one binary reuses the same path. I'd rather fix the naming once than keep patching it in four places.

My plan is a shared temp-folder type in the support headers, next to cli_run.h. It makes a unique folder when built, removes it when destroyed, offers path(), and works with operator/ so that existing expressions like dir_ / name and program / "ports/COM3" still read naturally. Making it a member rather than a base fixture keeps PlacementTest's SetUp and TearDown down to FreeType alone. The link test's write member becomes a free writeFile helper. slurp becomes fileText, which is clearer. Without the fixture constructors and destructors, unistd.h, cstdlib and sstream are probably no longer needed in these tests.

runProgram is currently given dir_ as a third argument, probably as the working directory. I want to drop that and pass only the exe and the arguments, since every file path handed to the CLI is already absolute through file(). I still need to check that runProgram keeps working without the third argument, and that nothing depends on the child's working directory. A small test of the helper itself should confirm that two instances get different paths, that the folder exists while alive, and that it is gone, contents included, after destruction.